Little- and big-endian integer decoding is hand-rolled with shifts in several places: audio reads, text decoding, the zip archive reader, packet reads. That is repeated work with subtle cast differences. Each place should use one shared set of byte-order readers, with no change in behaviour.

In this audio file, readU16 builds a value from b[0] | (b[1] << 8) and casts it to uint16_t. readU32 ORs in four bytes and widens only b[3] to uint32_t before shifting by 24, so the top byte does not go through a signed int. The text-decoding code and the archive reader each carry their own private copies (readLE16/readBE32 and le16/le32), and the packet reader inlines the big-endian form. I want a single header, base/ByteOrder.h, that gives readLE16, readLE32, readBE16 and readBE32 in namespace orv. Each call site then uses those functions. The wider-cast rule lives in one place instead of depending on each author remembering it.

Here the change is just the include plus two one-line replacements. Because the file is already inside namespace orv, the readers resolve without qualification. The text code sits in irr::core, so it needs using-declarations there. The return types need a check. The old text helpers returned u32 even for 16-bit reads, so readLE16's real return type matters wherever the result feeds arithmetic. The assignment to value here narrows or matches either way. A test should pin known byte patterns, including a high bit set in the top byte (0x80 and above), against the expected little-endian values for the 16- and 32-bit reads.